When a user points at a workbook path like "brak.xlsx" that does not exist, the file is not treated as a spreadsheet at all, so the user never learns that the workbook is simply missing. A missing .xlsx or .ods should instead get a clear "not found" message from the spreadsheet reader.

Right now IsSpreadsheetFile first checks QFileInfo(path).isFile() and returns false for anything that is not an existing file, before it even looks at the name. So a missing "brak.xlsx" is classified as no workbook. The caller then probably handles it on some other path, and the reader never gets to report the missing file. The name-based check in hasWorkbookName does not need the file to exist, so I can drop the existence guard and let a .xlsx or .ods name count by itself.

For a path without a workbook extension, the function still falls through to firstBytes(path, 4). I need to make sure that helper copes with an unreadable file by returning empty bytes, so an absent non-workbook name still yields false. The header comment in the declaration has to change too: it now promises false for unreadable files. It should say instead that a workbook name counts even when no such file exists. The test should pin two things: a missing "brak.xlsx" is recognised as a spreadsheet, and reading it gives an error starting with "Nie znaleziono zbioru". The "lista.csv" case should stay false.